The receiver mode queues its "received ok=… bytes=…" report onto the application object through a macro whose type depends on which Qt headers are included. It should post to the core application instance directly, so it stays correct and builds when run headless under a plain core application.

When `FileReceiver::fileArrived` fires, `runReceiver` records the elapsed seconds and uses `QMetaObject::invokeMethod` to queue a lambda. The lambda reads `client.view.fileReceived` and `client.core.state().ReceivedFilePath`, then prints the result line. The context object is `qApp`. That macro changes meaning with the includes: with the widgets header it is a `static_cast` to `QApplication*`. This receiver probably runs under a plain `QCoreApplication`, and in that case the cast is wrong. It also ties this code to a GUI module it does not otherwise need.

The fix is to use `QCoreApplication::instance()` as the receiver object. It returns the same object with no downcast. The queuing still goes through that object's thread, so the report still runs after the save. Other uses of `qApp` in the file, and any now-unneeded widget includes or link dependencies, still need a look. A test should run receiver mode under a core-only application and confirm that the report line still appears after the save, with the same `saved` and `destination` values.